On the tempo panels, a double-click on a tempo display (the four-character LCD that shows a base note or a times count) does nothing. The first press opens the display's menu, but the second press of the double-click is swallowed. A double-click should open the base-note or times menu again, the same way a single press does. It must not open an editor or the modulation popup.

Right now OnDoubleClickHook returns true for any control whose m_iKind is kFxKindTempoLcd. That stops the base class from opening an editor, but it also means the second press of a double-click does nothing. To the user the display seems to ignore the second click. I want a double-click to behave like a plain press and call OpenTempoMenu. For that I need the display's index, so I find the control by scanning m_lcds up to m_tempo.lcdCount rather than checking its kind. I leave the menu closed when Ctrl is held, probably because Ctrl has its own meaning. Whether Ctrl is held or not, I post the hint anchor and return true, so the base class still never gets a chance to open an editor. TgxInput supplies kTgxModCtrl. The header comment should say that a double-click reopens the menu.

The test should dismiss any open menu first. Then it sends a press, a release, a double-click and a release on the first LCD. It should check that the menu is tracked twice, that the LCD is not editing, and that no popup is requested.